Whether the technician cancelled a running procedure lives in a file-level global. The earlier-generation system image, its file name, and the last reset mode also live in process-wide state read through free functions. A run therefore leans on hidden shared state that has to be reset by hand and is hard to test. That state should belong to the run's link and job, so each run carries its own facts.

Right now this file keeps a file-level `g_procedure_cancelled`. It exposes `procedure_cancelled`, `note_procedure_cancelled` and `procedure_cancelled_reset`. The transfer-stopping code sets the flag, `run_wizard` clears it, and `run_uploader` reads it to return 1. Separately, `earlier_software_passes` takes the image from the global `system_image()` in the system file reader. That is why the reader header is included here. The trouble is that a run's facts sit outside the `Job` and `Link` that are already passed everywhere, so a forgotten reset leaks from one run into the next. I could wrap the global in an object, but `Link` already travels with every stop path and with the run's end. So the cancel flag becomes `link.procedure_cancelled`, cleared where the wizard already clears `link.reset_sent`. The image moves to `job.load.earlier.system_image`, and its file to `job.load.earlier.system_file`.

That means the three functions and their declarations go. `stop_transfer` and `stop_and_end` set the link field instead. `read_system_file` writes into a caller's vector. The serial software load reads the image and file name from the job and empties the image to force a re-read. `reset_mode()` becomes `link.last_reset_mode`. The `image.size() < 252` early pass must still hold when the job's image is empty. Tests should pin three things: a cancel makes the exit code 1, a fresh run starts uncancelled, and the hardware-ID check reads the job's image.